The star search window offers only a fixed minimum-brightness box. It lacks the newer registration choices that the registration dialog and command-line `register` (via `--refine`) are getting: an automatic threshold and a refinement pass that reports star pairs and a residual. Users who tune detection in the star search window should see the same controls and behave consistently.

Today wndStarSearch adds dsMinBright to the detection form as a plain row labelled "minimum brightness:". The advanced parameters form ends with the sigma and winsorization/trim rows. Registration is gaining refinement and an automatic-threshold setting: the table now records refined and autoThreshold, plus per-frame starPairs, residualRms and threshold. wndRegistrationData exposes those settings through shared registrationoptions helpers, so this window should call the same helpers rather than build its own widgets. Then both windows keep the same labels, layout and storage for the options.

I replace the plain threshold row with registrationoptions::addThresholdRow, keeping this window's label and passing `options`. I append registrationoptions::addAdvancedRows at the end of the parameters form. I still need to confirm that `options` exists in this window and is wired where settings are saved and applied. A test should check that the star search window and the registration dialog read and write the same option values.